The ask box decides which submission answers a pending question by remembering the temp page's file path and tracking what the browser has loaded: page order, current page, the last temp page number. That inference is indirect and depends on the browser's navigation history. I want pages to carry proof of where they came from. Every page the application writes or installs should carry the application's page secret in its placeholder addresses. An ask box should accept an answer only from its own page, identified by a secret that belongs to that question alone.

Today AskBox writes its page through WriteTempPage, then calls WebFormHandler::SetPendingAskPage(fullPath) before ShowTempPage. The static gate in WebFormHandler then has to decide from the loaded URL whether a submission comes from that page. That is why it keeps lastTempPageNumber and needs ResetGate. The check rests on the browser's history rather than on anything the page itself carries. I want ProxyApp to own a NavigationGate member, gate, so the decision lives with the application. Pages are stamped through StampPageSecret when they are written.

WriteTempPage keeps its signature and stamps with gate.Secret(). The actual writing moves into a private WritePage that takes the secret explicitly. AskBox can then ask gate.BeginQuestion() for a question secret and stamp its page with that instead. The edge cases sit around the question's lifetime. If the page cannot be written, the question must be ended before returning -1, or the gate would wait on a question nobody can answer. After WaitOnEvents returns, EndQuestion runs before the quit check, so a quit does not leave the question open either. The installed web files need the same stamping. So BasicApplication gets a virtual PageSecret that defaults to empty, and ProxyApp overrides it with the gate's secret. With an empty secret the copy stays a plain file copy, and only .htm and .html files are rewritten. The WebFormHandler declarations for the pending page, ResetGate and lastTempPageNumber go away. Their callers probably need a look.

A test through the headless implementation should pin this down. It waits for the ask page, reads the form action the page carries, and navigates to it: that answers the question. A submission stamped only with the general secret should not answer it. Nor should the question's address once the question has ended. Written temp pages should contain the general secret.